When the map state file is written and the final rename fails, for example because something that is not a regular file already sits at the state path, a temporary file can be left behind. It may also land outside the state directory, such as in the process's working directory, where it piles up unnoticed. The "ostrel.up" status variable should still reflect the connected or disconnected state even when the file cannot be replaced. Failed writes should leave no stray files anywhere, and status reporting should not depend on whether the file write succeeded.

Today `externalizeMapState` writes `map.state` by producing a temporary file and then renaming it over the target. I still need to check exactly where that temporary file is created. If it is built from a bare or relative name, it lands in the current working directory, not next to `DeviceUtils::getStatePath("map.state")`. When the rename fails, nothing appears to clean up the temporary file, so it stays where it was written. The "ostrel.up" status variable is probably set only on the path where the write succeeds, so a failed replace would also leave the status stale.

The temporary file belongs in the same directory as the target. A rename only replaces the target atomically within one filesystem, and keeping the file beside the target keeps stray files out of whatever directory the process happens to run in. I'll derive its name from the target path with a suffix, so it starts with "map.state.", and remove it whenever the rename reports an error. I considered writing the target in place and skipping the rename, but that gives up the property that readers never see a half-written state. Updating the status variable should come before the file handling, or at least be independent of it, so that it follows the state either way.

For edge cases, a failed rename must not throw past the caller. Removing the temporary file must tolerate the file already being gone. The write after a failure must work normally: once the blocking directory is removed, the next call should create `map.state` with the expected contents. I also have to make sure a successful rename leaves no temporary file, which it naturally won't.

The test forces the failure by making `map.state` a non-empty directory, with a "keep" subdirectory inside, so the rename cannot replace it. It then calls `externalizeMapState(true, 0, "5")` and checks that "ostrel.up" reads "true". It scans the state directory for anything containing "map.state." and the working directory for anything containing "map.state", and expects neither. After removing the directory, it calls `externalizeMapState(false, 0, "")` and expects the file to read exactly "map.connected=false\n", with the status now "false". The test needs StatusVars and std::filesystem.

While in the test file, the read-file-into-string pattern now appears in several places, so I'll pull it into a small `fileText` helper. In the renewal test this also lets the second read bind to a fresh const string instead of reusing the earlier variable.